When the main window is in full screen and I open Emulators, Game Maintenance or Options, the screen is drawn inside the full-screen stage, at its first size and under the main window, not as its own window. It should open as a real desktop window, with the stage stepping aside until it closes.

Right now keepOffTheStage only looks at the parent. If the parent's window has a graphics proxy, it reworks the screen's window flags so the screen opens as a top-level window of its own. The problem is that a screen made as a child of the main window while the main window sits on the full-screen stage has already been taken into the stage's scene by a proxy of its own. So the screen itself has a graphicsProxyWidget, and fixing the flags alone does not take it out. It stays in the scene, drawn at its first size under the main window.

I'll first check the screen's own proxy. If there is one, I detach the widget from it with setWidget(nullptr) and call deleteLater on the proxy, so the screen goes back to the desktop before the flag handling runs. Deleting the proxy directly could destroy the widget along with it, so I detach first. The early return when there is no parent proxy comes after this step, so it never skips it.

A test should open each screen by clicking through the stage's viewport. It should check that the screen has no graphicsProxyWidget, that it is a window, and that the stage is hidden. After the screens close, the stage should be visible again.